On desktops whose panel hosts tray icons as StatusNotifierItems, the tray icon misbehaves for as long as a balloon lasts, about ten seconds. The item switches to asking for attention. Hovering the icon shows the balloon's text rather than the service's state. This hides the state at exactly the moment it matters. For example, right after start, "the reader is in use by another session" does not appear until the start balloon has gone. Balloons there should still reach the user, but the item should stay Active, keep its own icon and keep its state tooltip throughout.

Today the window raises balloons in three places by calling `trayIcon->showMessage` directly. They are the start message in `setUpTray`, the warning when a changed policy is refused, and the warning when the reader library keeps failing. Each call repeats the product title and the 10000 ms duration. The start message already has a special case for StatusNotifierItem hosts. When `TrayWatch::statusNotifierHostPresent()` is true, it passes `windowIcon()` instead of the Information kind, because on such a tray the balloon's icon replaces the item's for the balloon's lifetime. That case only makes the attention picture look like the product. It does not stop the switch into attention.

The cause is how Qt's StatusNotifierItem tray implements `showMessage`. During the balloon it sets the item's Status to NeedsAttention. It also answers the panel's tooltip query with the balloon's title and text. So for ten seconds the panel's tooltip is not `trayToolTip()`. Whatever the window sets meanwhile with `setToolTip`, such as the greyed "another session" state or the library-failure note, is invisible until the balloon expires. The existing test for the greyed state tolerates this with a 30 s wait. The test for registration even asserts NeedsAttention as the intended behaviour.

I don't want to fight Qt's SNI backend by resetting the status or re-setting the tooltip after each balloon. That is racy, and the balloon would still own the tooltip. Instead I'll bypass `showMessage` on an SNI host and send the notification to the desktop's notification service myself. That means an `org.freedesktop.Notifications` Notify call on the session bus, with the application name, replaces-id 0, an icon, the title, the text, no actions, empty hints and a 10000 ms timeout. The item then never enters attention and its tooltip stays ours. On the classic XEmbed or Windows tray nothing changes: `showMessage` with the given kind and 10000 ms as before. To keep the two paths from drifting I'll put this in one private helper, `showBalloon(text, kind)`, declared next to `trayToolTip()`, and route all three call sites through it. The title constant then lives in one place.

For the icon on the D-Bus path, the Warning kind maps to the themed name "dialog-warning". Otherwise I use the product's logo file at `ExePath + "logo.ico"` when it exists. Failing that I pass an empty string and let the notification server use its default. This keeps the start balloon showing the product's own picture, as the old special case intended. I'll send the call fire-and-forget with `QDBusConnection::sessionBus().send`. A missing notification daemon then costs only a lost balloon, never a blocked UI thread. The helper dereferences `trayIcon`, so it must only be reached where a tray exists. The two lambdas already skip the call when `trayIcon` is null, and `setUpTray` calls it after creating the icon.

New includes are needed for QDBusConnection, QDBusMessage and QFile. The project probably already links QtDBus for its tray detection, but that still needs a look in the build files.

The tests should change with it. Registration should now expect Status "Active", a non-empty IconPixmap, and a tooltip that does not contain "Program Started Successfully" while the start balloon would be up. The greyed-state test should expect the "另一会话" tooltip promptly. I'll cut its wait from 30 s to 5 s, well inside the 10 s balloon, so that a regression where the balloon holds the tooltip fails the test.